Table creation accepts decimal fields whose default, minimum or maximum text cannot fit at the field's own scale. An example is a default of 500 on a decimal of scale 30. Each record that later receives such a value fails. Creation should refuse these definitions up front with the invalid-validity-check error.

Today CheckFieldDefinitions checks DefaultValue, MinValue and MaxValue with IsValidFieldText, passing only DataType and SubType. For a decimal that confirms the text parses as a number, but it never looks at def.Scale. A decimal holds 32 digits, and the scale takes some of them as places. At scale 30 only two integer digits remain, so "99" fits and "500" does not. The check passes, and the failure only shows up when a record is written. I could put a scale check inline in CheckFieldDefinitions. I would rather add an IsValidFieldText overload that takes the whole TFieldDefinition. It keeps the existing type/subtype check. For non-empty decimal text, it packs the value with MoneyToDecimal at def.Scale and treats an EConvertError as invalid. That way the test is the same conversion that records go through. The call site then passes def, keeping isDefault true for the default.

Empty text stays valid, and non-decimal types behave as before. Tests should show the boundary at scale 30. "0.5" and "99" pass. "500" as a default, "-500" as a minimum and "100" as a maximum fail with ZEPRIM_INVALIDVCHKSTRUCT. A maximum of "500" at scale 2 still passes.